The scaling benchmark measures each case at only two sizes and accepts nothing but an optional `--scale N`. Two operations that users hit with large inputs are not covered at all:

- looking up every member of a big package by name;
- loading a shelf file whose books all sit on a single shelf.

Either could quietly turn quadratic. I want both cases added, with enough sizes (up to tens of thousands of members and a hundred thousand books) to show the growth clearly. I also want a way to run just the cases I name, because these large cases take a while and I often care about only one.

Today each `Case` holds a `small` and a `large` size. `Run` divides both by the scale, keeping each at least 1. It times the work at each size and prints one line at the end with the per-item time at both sizes and their ratio. `main` recognises `--scale N` only when it is the sole argument pair, and runs every case in the list.

The new cases are a package looked up member by member and a shelf file with one shelf holding n books. For these, two points do not say much. A ratio between two sizes can hide a cost that only bites at the top of the range. I want 1000, 10000 and 50000 lookups, and 1000, 10000 and 100000 books. Lookups probably now go through an index; another test checks that index against an in-order scan. That test pins correctness, and this benchmark should show that the index actually keeps each lookup's cost flat as the member count grows.

Rather than adding a third field next to `small` and `large`, I turn the sizes into a `std::vector<long>`. Older cases keep two entries; new ones give three. Each size is reported against the first one, so roughly 1 means linear, and approaching the size ratio means quadratic. `Run` prints each figure as it comes and flushes stdout once each case's line is done, so a slow run shows progress case by case instead of a silent wait. For argument parsing, I walk the arguments in pairs and accept `--scale` and `--only` in either order. An empty `--only` matches every name, because finding an empty string always succeeds, so the default still runs everything.

Building the inputs needs some care.

- **Package helper.** A small `WritePackage` writes n members named "dir\\page<i>.txt". The lookup case reuses one `TZIPPackage` across sizes and asks for each member as "DIR\\Page<i>.TXT". That differs in case from the stored name, so the case-folding path is exercised, not just exact matches.
- **Shelf helper.** `WriteShelf` lays out an install folder with "books" and "system" directories. The shelf file holds a header line naming the count, then one encoded line per book, pointing at "books\\book<i>.zvk".
- **Disk use.** Writing a hundred thousand real packages would be slow and wasteful, so the book files are hard links to a shared package. A file takes only a limited number of links, so I start a fresh package every 50000 books.
- **Install root.** The shelf paths are built from `paths::SystemPath(install)`. The reading work runs under `paths::ScopedExeDir` so the reader resolves them against that folder. I should still check that this matches how `ReadShelfFile` resolves paths.

The timed work checks its own result and calls `std::abort` on a mismatch. The lookup case checks that every name was found. The shelf case checks that the shelves' `Count()` sums to n. If a lookup or the shelf reader silently broke, the benchmark would otherwise report a pleasingly fast time for doing nothing.

The captures need checking. The lookup closure refers to `lookups` and `memberNames` by reference. Both live in `main` and are rebuilt by each `make` call before the closure runs. The shelf closure copies `n`, because `make` returns before the work runs. The new includes are for paths, the shelf line codec, the ZIP package and the shelf file reader. `--scale` must still shrink the new sizes, keeping each at least 1.